The check, reload and page reports all print one fixed sentence for why a command sent nothing, was unreachable or fails. Each report should quote file values its own way: whole for program output, clipped for people. Long entries shouldn't flood the terminal or page.

Right now every report reads `probe.detail` and `probe.hint`, strings built once with one fixed quoting. The terminal, the HTML page and the reload report cannot clip or re-quote the values inside them. `SessionReading::FailureReason` even spots a brace failure by comparing the hint text with `BraceHintWords`, which is fragile. The probe should carry the reason as data (`ProbeReason`, read through `ReasonWords`), so each report renders it with its own `Quote`. I put two shared helpers next to the outcome looks so every report applies the same rule. A failed command's detail stays the library's error, and its hint is the reason in words. For any other outcome the reason in words is the detail. I choose this over storing extra clipped and whole copies in the probe, which would multiply strings per consumer.

The edge cases are `Why::None`, and a failing read with no read attached. Both give empty words, so no hint line appears. The brace check in `FailureReason` switches to testing `reason.why`. The page hint now starts with "Hint: ". Tests should cover:
- nothing-sent text that is clipped in the terminal but whole in program output
- a failure that shows the library's error plus a hint
- the single-brace prefix still appearing